On a scaled desktop (for example at 150% or 200%), the multi-picture selector draws its items blurry: the pictures and their captions are painted at one pixel per logical unit and then stretched by the system. The control library's pictures are now produced at the screen's pixel ratio. The selector should show them, and its text, crisply, while keeping their position and size on screen the same.

Today TMulfig::DesenhaItem paints each item into an off-screen QImage of W by H pixels and then copies it to the widget. On a screen with a device pixel ratio above 1, that buffer is upscaled, so the caption text and the picture lose sharpness. The control pictures now carry a device pixel ratio of their own, because ControlPicture draws them at the application's highest ratio. That creates a second problem. The code centres each picture using figura->width() and height(), which are physical pixels. A 2x picture would therefore be placed as if it were twice its size and end up off-centre.

My fix is to allocate the buffer at qCeil(W * ratio) by qCeil(H * ratio), using the widget's devicePixelRatioF(), and to tag it with setDevicePixelRatio. All the painting code can then keep working in logical units, including the clip rect, the text metrics and the W and H layout arithmetic. The other option, scaling the painter and every coordinate by hand, would touch far more lines. For the picture's size I use deviceIndependentSize(), the same approach TSBM and TZSpin take, so placement matches what a ratio-1 picture gets. qCeil keeps fractional ratios from truncating the last pixel row. A test should check, at ratios 1 and 2, that a 16-by-16-logical picture lands centred in the same logical spot, both with text below and without.